Releasing a layer is spelled out by hand in several places: the document destructor, the document's single-layer release, dropping a set of layers, the layer list's own teardown, and the map frame's destructor that clears its keeper lists. Each copy sets `Freed`, drops the raster and vector payloads, and sometimes checks ownership first. The copies already differ a little, so they can drift apart. Releasing should mean exactly one thing everywhere. The style-kind switches should also name the point, line and area kinds instead of using bare numbers.

In the document destructor, the layers are walked from the end and the ones that are owned and not yet freed get marked freed with their payloads reset, then the list is cleared. `ReleaseLayer` asserts `Freed == 0` and does the same reset. `DropLayers` and the frame destructor each repeat it with their own guards. `TLayerList::Destroy` only marks the layers freed and never drops the payloads. The copies agree on the core steps but not on the guards. That mismatch is what I want to stop.

I'll give `TLayerList` a static `ReleaseLayer` that returns early if the layer is already freed, then sets `Freed` and resets `Raster` and `Vector`. Next to it goes a `ReleaseLayers(scope)` that releases either every layer or only the owned ones and then calls `Clear()`. The document destructor uses the owned-only scope. The frame and `Destroy` use the every-layer scope. That also means `Destroy` now drops the payloads too. I'm assuming `Clear()` does whatever `ResetWhenEmpty()` did; I still need to check that.

The early return matters because a record can sit in several lists at once. The frame's keeper lists can hold layers the document already released, so a second release must do nothing. The document's `ReleaseLayer` keeps its assert, so misuse from that path still shows up. The destructor's release order changes from reverse to forward, which should not matter because each layer is handled on its own. For the style kinds, the numbers become `skNone`/`skPoint`/`skLine`/`skArea` in `GetLegendInfo`, `ApplyCustomStyle`, the layer writer and the `VectorLayer` defaults. Tests should cover:
- releasing a layer that sits in both a document list and a keeper list, with no double reset and no assert;
- unowned layers surviving the document destructor;
- a legend with a custom area style still reading its area style.